At the counter, a cashier cannot book a return of goods straight from the goods list. A return should be reachable from the goods list menu with F9, and it should take back the pieces in the quantity box as a return. When the sale message box is turned off in the settings, the outcome of a sale should show briefly in the status bar. After login, typing should land in the search box.

Right now the goods menu in buildMenus offers the stock entries and 交班清点, and there is no return entry. The desk's addToCart reads the quantity box as typed, so a return only happens if the cashier remembers the minus sign. I want a menu entry 退货[F9] that calls a new CounterDesk::addReturn. That function takes the absolute value of the quantity, makes it negative, and puts it through the same stock and sold checks that addToCart uses. To allow this, I split addToCart into an addLine that takes the quantity text and reports whether it added anything. I also give the goods menu and the tray menu accessible names so that tests and screen readers can find them.

For the quiet sale, CounterHost gets a showStatus callback. Here I wire it to statusBar()->showMessage(text, 8000), and bookAndLog uses it when the saleMessage setting is false. In restore(), after the desk refills and loadLog has run, I focus m_desk->searchBox(), so typed initials search at once. The cancel button also sends focus back to the search box. Tests should cover these points. A return of 2 shows a cart quantity of -2 and a negative amount due. A second return beyond the pieces sold is refused with the stock warning. The status message replaces the box only for 假. Focus sits in the search box after login and after cancel.